The smoothed on-screen picture is currently a vector surface in its "Screen" use: it records every shape and only becomes pixels when rasterised. That model fits documents, not a screen picture. The screen picture needs the pixel surface's behaviour (reading pixels, deferred page fills, copies, and an inverting mode that undoes exactly) while lines, circles, polygons and markers still come out smoothed. The vector surface should go back to serving documents only. Plain raster drawing must not change. Marker blending and turned text should look the way cairo would draw them.

Today CairoSurface is declared final, and everything a second pixel surface would need is private: Reach, BeginCairo, Native, FillRect, CurrentPen, Inverting, the clip box and the context. VectorSurface meanwhile carries a Use enum. In Screen use it inverts with CAIRO_OPERATOR_DIFFERENCE and no antialiasing on its recording; in Print use inverting draws nothing. So the smoothed screen picture lives on a recording, and that probably fits poorly with CopyPixels, held fills and late fills, all of which assume real pixels. I want the screen picture to be pixels first, with only the shapes drawn smoothly on top.

Duplicating CairoSurface's pixel plumbing in a new class would mean two copies of the late-fill and persistent-picture logic drifting apart. Instead I make CairoSurface derivable. I expose a narrow set of hooks: Context, Clip, Inverting, Native, Reach, BeginCairo, a BeginWritePixels that returns the clipped view, FillRect, CurrentPen, PenSelected and PenPosition. The state itself stays private. A second, public constructor takes a turnLevelLayout flag. The dpi-only constructor delegates with false, so existing callers keep today's text layout. The smoothing code itself, ShapePainter, is shared with VectorSurface through a small canvas interface. That lets VectorSurface drop Use::Screen and become documents-only, with Begin simply refusing under Invert.

The hardest part is ordering. A smoothed polyline is best gathered as one path across several LineTo calls, so that its joins are round. That path sits unfinished on cr_ while the caller goes on. I add a shapesPending_ flag and a virtual FinishShapes. FlushCairo and BeginCairo both call FinishPending first, so any later cairo drawing, flush, direct read or clip finishes the path before it touches the context. One re-entrancy case matters here. PaintLateFill calls FlushCairo. Finishing the shapes goes through BeginCairo, which itself calls PaintLateFill and paints the late fill. So after the flush I must check late_ again and return if it is already gone. Without that check the empty late_ would be dereferenced.

Antialiasing needs a fixed default. BeginCairo now sets CAIRO_ANTIALIAS_NONE every time, so base raster shapes stay aliased even after a derived surface turns smoothing on for a shape. Inverting keeps going through the aliased path, because inverting twice has to restore every pixel.

Two pieces of state become shareable. The dotted-line phase, dashEnd_ and dashPhase_, moves into a DashPhase value, so that a derived surface continues a pattern along a curve of short segments the same way PixelLine does. PaintRuns becomes PaintStamp, which reaches the stamp's box and blends each pixel as base plus under times keep over 255. The rounding follows cairo's compositor, so a stamped marker matches cairo drawing it. Callers of PaintRuns and the Surface base declaration need updating, as does anything that constructed VectorSurface with Use::Screen or called MakeCompatible with it.

Tests should pin down several things. Plain CairoSurface output is unchanged, including aliased shapes. A pending polyline is stroked before a copy, clip change or pixel read. A late fill under pending shapes is painted exactly once. A stamp blended through PaintStamp equals cairo drawing the same marker. Inverting twice restores the pixels. A dotted curve keeps its phase across segments. Turned text with the flag off lays out as before.